When the UI runs in a language other than Chinese, the Open History command still shows its dialog title and file-type filter in Chinese. The same is true of many other dialogs and status texts. These strings should follow the installed UI language, so that non-Chinese users can read the file chooser they use to open recorded data.

OpenCommand builds the file filter by passing texts::kHistoryFilter straight to snprintf as the format, with the model extension filled in twice. It wraps texts::kOpenHistoryTitle in QString::fromUtf8. Both therefore always come out in the source language. Other dialogs in the app are being moved to a shared ui_text helper. UiText returns a translated QString for labels and titles. UiFormat returns a translated format string that still goes to printf-style calls. I'll use the same helper here instead of translating locally, so every window follows one rule.

The filter stays a printf format with two %s slots for the extension. Whatever UiFormat returns for kHistoryFilter has to keep both slots in the same order, or snprintf will read the wrong arguments. The 256-byte buffer also has to hold the translated text; snprintf truncates anything longer, so that is probably worth a look. The rest stays as it is: the default suffix, the data directory creation and OpenChosenPath. A test should set a non-Chinese language and check the dialog title and filter text, with the extension substituted correctly in both places.